On the recorder page, a rate that code sets, such as a model choice resetting its rows, the video system, or "Set", sets off a separate settings recheck for every spin box that changes. Only the user's clicks on the up/down arrows should cause a recheck from these controls. Every other rate change already arrives with a change that triggers its own recheck.

In followSettings, RecorderPage connects every UpDown child's valueChanged to recheckSettings. valueChanged fires for each change to the value, whether the user makes it or code does. When a model is chosen and many rows reset their rates, each UpDown reports a change and recheckSettings runs once per row. Those code-set values always come with their own trigger, such as the model selection, the video-system radio button, or the "Set" and "Calculate" push buttons, which are already connected. So the per-spinner rechecks add nothing and only repeat work.

I will connect UpDown::clicked instead, so only the arrows count. Blocking signals around the reset code would need changes at each place that sets a rate, so I prefer this. Typed edits, if UpDown allows them, still need a look to confirm they are covered. I will add a comment explaining the choice. A test should check that choosing a model runs the recheck once, and that clicking an arrow still runs it.